The menu-walk test clicks every main-window command in turn. The two certification commands (ids 44 and 45) are about to open a real modal page window instead of doing nothing, which would leave the test blocked on that window. The test should close the window and keep going.

Today the test clicks each menu command and then looks up its event entry. Commands that ask a question are handled ahead of the click: for the two exit commands, 5 and 33, it queues a cancel answer through Dialogs::queueAnswer. The certification handlers are empty stubs in the main window for now. Once they show a modal page window, probably through a blocking exec, click() will not return until that window closes. A queued dialog answer will probably not help, because this is a page window rather than a message box.

Before the click, I plan to post a zero-delay QTimer::singleShot. It runs inside the modal loop, uses QTest::qWaitFor to wait up to 10000 ms for WebShowWindow::current() to become non-null, and then calls reject() on it. Since qWaitFor keeps processing events, this works even if the window takes a moment to build its page. If no window ever appears, the wait gives up quietly and the walk goes on. The test should show that ids 44 and 45 return promptly and still reach their event entries.